The main screen controller still exposes two pass-through getters, one for the last parse's fence list and one for the geofence switch, even though the geofence role already owns both and callers already reach that role for everything else. Two ways to ask the same question make the controller's interface wider than it needs to be and keep fence knowledge in its header. The controller should stop mirroring these. Tests, the fuzz harness and any other callers should read the fence list and the switch from the geofence role itself, with behaviour unchanged.

MainViewController now offers fences() and geofenceFlag() next to geofenceRegions(). Both are thin forwards. fences() returns the role's list, or a function-local static empty vector when geofenceRegions_ has not been made yet. geofenceFlag() returns false in that case and otherwise the role's flag. loadDataFromXML already hands the parsed fences to geofenceRegions().setFences, and locationManager() already goes through geofenceRegions().manager(). So the role is the real owner, and these two getters are left over from before the work moved out of the controller.

The cost is small but real. The header has to forward-declare struct Fence only for the fences() signature. The public section carries two comments that describe the geofence role rather than the screen. Callers can also pick either path, and the notification command tests already mix them: they call geofenceRegions().geofenceSwitch() and then geofenceFlag() on the controller. I want one way in, so I will delete both members, their definitions, and the Fence forward declaration, and point every caller at geofenceRegions().

Another option is to keep the forwards and mark them as convenience accessors. The code argues against that, because the controller is plainly being thinned into roles like beaconRanging() and routerState(), and the callers already reach into those roles directly. Making the fence accessors const-safe by keeping the null checks would also preserve a second code path that nothing needs.

The one behavioural difference is laziness. The removed getters never created the role; calling geofenceRegions() probably makes it on first use, since that accessor is non-const and the old code guarded on geofenceRegions_ being set. That needs a look in the tests. WithoutTheSwitchNoRegionIsWatched checks the flag is false and that locationManager() is still nullptr. locationManager() already went through geofenceRegions(), so creating the role there was already happening, and the expectation should still hold. A freshly made role should report an empty list and a false flag, the same answers the old fallbacks gave. Because the callers now need the non-const accessor, they must hold non-const references to the screen. The test helpers and the fuzzer's `screen` appear to, but I will confirm each one while editing.

Everything that called the old names has to change. That covers the screen-parse and fence tests, the appearance tests, the deferred-steps test, the beacon test, the notification command test, and the fuzz target, which uses the fence count to bound the monitored region identifiers. Each of these files now calls members on the returned reference, so each needs to include app/GeofenceRegions.h; a forward declaration from MainViewController.h will not be enough. Whether other production code still uses the old names is something I will find out by building, since removing the declarations turns any leftover call into a compile error.

The tests should keep pinning down what they already check, only through the role. The parse fills the fence list in document order and the next parse starts empty. Fences beyond the shortest list are dropped. An empty list yields no fence and writes "False" for geofencetocreate. An overlong value keeps the lists in step. Each appearance empties the list until the next parse. The switch sets the flag and a "beaconcheck:" with no beacons clears it. The fuzzer's invariant that no monitored identifier reaches the complete-fence count stays as it is.